The catalog tree view cannot be built or tested on its own. It has to be given a main-window object and then posts numbered command events into that window's event queue. Tests must stand up a fake receiver and spin the event loop to see what the view asked for. The view should report what it wants the main window to do directly, so any owner can listen without an event queue or a command numbering.

Today DirTreeCtrl takes a QObject* mainWindow and hands DirTreeLogic a callback. The callback wraps each LearnCommand in a LearnCommandEvent and posts it with QCoreApplication::postEvent, and a null window silently drops the command. That ties the lesson widget to a shell header and to the integer command codes. Its test needs a CommandReceiver that overrides event() and calls processEvents before it can check the codes.

I'll add a Qt signal, Requested(ViewRequest), and have the logic callback emit it. The constructor loses the mainWindow parameter, the mainWindow_ member and Post, along with the LearnCommandEvent and QCoreApplication includes. A signal fits better than a different injected callback because the main window can connect to it the way it wires other widgets, and tests connect with a lambda. The logic's callback now takes a ViewRequest rather than a LearnCommand, so DirTreeLogic has to change with it. The emission is synchronous and fires while a key or mouse handler is still running, so the header comment should say the receiver decides when to act. If the main window still needs deferred handling, it must queue the request itself, probably in LearnForm's wiring, and that needs checking. The test should check that Enter on a lesson records exactly ShowSave without processing events.